The parts of the low-level layer, the write-site tracker among them, each hold a reference to the whole `VornLL` object. Through it they can reach any sibling. No header says which parts a component actually depends on, and a component cannot be built or tested without the full layer. Each part should receive only the siblings it really uses.

Today `WriteSites` is built from `LayerState` and a `VornLL&`, with `VornLL` only forward-declared. It builds its `WriteJournal` from itself and the state's data and runtime. Whatever it needs from places, inodes or lookups it reaches through `ll_`. Its constructor therefore hides its real dependencies. It also ties the header to the aggregate class and blocks building it in isolation. I will replace `ll_` with direct references to `Places`, `Inodes` and `Lookups` and include their headers in place of the forward declaration. I pick those three because they are what the write-site code reaches for. The `.cpp` bodies will probably need every `ll_.places()`-style access rewritten to the new members, and that still needs a check.

The same rewiring runs across the siblings. `Lookups` takes `Places` and `Inodes`. `Content` adds `WriteSites`. `Names` and `MoveEngine` add `Content`. `Changes` takes `RemoteUpdates`. That means `VornLL` must construct its members in dependency order so each reference is valid when it is bound. Any include or construction cycle has to be ruled out, and `WriteSites` must not need `Content`. The journal member stays declared last, after the references it may use. A test should build `WriteSites` from standalone parts without a `VornLL` and check that journal writes still go through.